The command-line control tool can't produce a calibration certificate. Users want a `calibration-report FILE.pdf` command that writes a PDF certificate from the instrument's calibration history. It has to work on headless machines with no display, and the other commands must keep working as they do today.

Today main() always creates a QCoreApplication, parses CtlOptions from the arguments after the program name, and dispatches a command. That is enough for every command so far. The new certificate is laid out with fonts and written through the PDF writer, and those need a QGuiApplication. A core application object probably isn't enough for font handling. I don't want every command to pay for a GUI application, and a GUI application normally needs a display, so I'll create one only when the arguments ask for it.

Argument parsing happens after the application object exists, so I can't ask CtlOptions which command is running. Instead, a small check scans argv for "calibration-report" and switches on a QGuiApplication. That check also fires if the word shows up as some other command's argument, which costs little. In that case I set QT_QPA_PLATFORM to offscreen, unless the user has already set it, so no display is needed. Holding the application in a unique_ptr<QCoreApplication> keeps QCoreApplication::arguments() working for both kinds. The command also needs its table entry and the CmdCalibrationReport declaration. A test should run calibration-report with no display and check that a PDF is written, and that other commands still run on the core application.